Collecting the ticked stations from the check tree gets slow when the tree is large. Today every station under every group of a branch is examined, even when only a few stations are ticked and most groups have nothing ticked at all. This cost is paid on each refresh that gathers the ticked axis and reservation stations. Groups that plainly contain no ticked station should be skipped, so that refreshing a handful of stations in a big tree stays cheap. The list of stations returned must stay exactly the same as it is now.

Right now the helper in the anonymous namespace walks a branch's groups in order and calls the visitor on every level‑3 child of each group. CollectCheckedAxis and CollectCheckedResr then throw away every node whose CheckState is not csCheckedNormal. So the cost grows with the total number of stations, not with the number that are ticked. That is wasteful when most groups have nothing ticked.

A group node that uses ctTriStateCheckBox already summarises its children's state. When it shows csUncheckedNormal, none of its stations can be csCheckedNormal, so I can skip that group without visiting its children. I only skip on that exact combination. A group that is mixed or checked still has all its stations visited. A group that is not tri‑state also has its stations visited, because its own check state says nothing about its children. Those groups keep the old exhaustive walk, which keeps the result correct. The per‑station test in the callers stays as it is, since mixed groups still hold unticked stations. I'm renaming the helper so its name says that it prunes and is not a full station walk. Both collectors get the new name. Any other caller of the old name in this file needs a look, in case it really needs every station and not just ticked ones.

One assumption needs checking: that tri‑state propagation really keeps group states in sync. That means groups are created with the tri‑state check type, and the state is updated when checks are set from code and not only by clicks. If a station is ticked from code without the parent being updated, pruning would silently drop it. A test should build a tree with several groups: one unticked with no ticked children, one mixed, one fully ticked, and one non‑tri‑state group holding a ticked station. It should assert that the collected lists match the full walk exactly, including order.